The sample runs (Sample Run, Add Sample, the sample-numbers switch, and the case window opened from a verdict line) are built into the main window class. A session type, a worker-thread routine, a stop shortcut, the case window and a table mapping message lines to case numbers all sit in the form. That makes the form hard to follow, and the sample runs cannot be driven through the scripted host the tests use. I want the sample runs to stand as their own piece, asking the window only through its host interface. Their behaviour should stay the same for users.

Today TForm1 owns a private SampleSession and keeps everything the sample runs need in its own members. There is a `caseLines_` hash from message-pane line to case index, a stop shortcut, and `sampleFolder`, `savedForSamples`, `runCases` (which runs in the worker thread), `postSamplesFailure`, `showCase`, `showSamplesEnd` and `showCaseWindow`. A public `CaseWindow` pointer, `samplesRunning` and `stopSamples` complete the set. `JumpToMessage` checks `caseLines_` first and opens the case window for a verdict line, and `setMessages` clears that table. The destructor and `RunBuild` both call `stopSamples(true)`, so a build or a close waits for the run to end.

I am moving all of that into a separate runner object under app/samples. The form creates it early in the constructor, before `createControls`, probably so that the menu wiring can reach it, and keeps it in a `unique_ptr`. The form's own entry points shrink to one-line forwards. `SampleRun1Click` calls `runOrStop`, `AddSample1Click` calls `addSample`, `SampleNumbers1Click` calls `toggleNumbersWithin`, and `runSamples` calls `run`. The destructor and `RunBuild` call `stop(true)` on the runner instead. The bench loop that polls `samplesRunning()` changes to `sampleRunner().running()`.

The runner should not know about TForm1, so whatever it needs from the window goes into WindowHost as new virtuals. `showSwitches` refreshes the menu's check marks. `watchedRunsFolder` returns the runs folder, or an empty string when it is not ready. `watchedRunEnvironment` and `watchedRunFault` cover guarded runs. TForm1 implements the last one with `readRunFault` against the explainer and the built page's facts. The test host answers with empty values, so its runs go unwatched. The header needs forward declarations for RunFault, RunRecord and the runner, and can drop QDialog and QShortcut.

The coupling between the message pane and cases is the part to get right. Keeping an int-to-case table in the form would keep case knowledge there. Instead I am making it a table of line number to `std::function<void()>`, named `openingLines_`. Through `addOpeningMessage`, the runner appends its verdict line and registers what choosing that line should open. The form keys the entry on the last block of `Memo2`'s document right after `appendMessages`. `setMessages` clears the table, as it cleared `caseLines_` before.

There is one edge case in `JumpToMessage`. The callback can itself change the pane, and a `setMessages` would clear the hash and destroy the function while it is still running. So I copy the function out of the hash before calling it. If the line has no opening, the lookup falls through to `messages_->jumpTo` as before.

Tests should check several things. A verdict line still opens its case when double-clicked. Replacing the pane's text drops the openings. An opening that rewrites the pane does not crash. A build stops a sample run that is in progress, and closing the window while a run is going waits for it. With the scripted host, the runner should run without watching and still append its verdict lines.